The story's step counter is still a 16-bit `Int`. It carries the magic number 32767 and needs casts wherever it meets plain ints, such as when a match is set up. I want it held as an ordinary int with its range named in one place. The stage select's accepted range and the stop at the top must stay the same.

Today `Story::Advance` reads `story_step` and returns early when it equals the literal 32767. Otherwise it stores `n + 1` back through `static_cast<Int>` and runs step n if n lies between 0 and `kLastStep`. `SetUpMatch` also casts `match` to `Int` before handing it to `match_.SetUpMatch`. Now that `MatchFlow::SetUpMatch` takes a plain `int stage`, that cast is only noise. I'm making `story_step` an `int` and naming the bounds `kLowestStep` (-32768) and `kHighestStep` (32767) in the header. The header comment can then say the stage select takes any number in that range.

The 16-bit type is gone, so the limits no longer come from the type. The range the stage select accepts is probably enforced elsewhere and still needs a check against the new constants. I'm keeping the early return at the highest step rather than letting the counter wrap, because the behaviour has to stay the same. A test should pin three cases. An advance from `kHighestStep` leaves it unchanged and runs nothing. An advance from a negative step only increments. Steps 0 through `kLastStep` still run their step.